The fuzz harness for print dialog extension panels restores a panel from a saved ticket and asks for its summary. It then rebuilds the panel with a reinitialising Sync and asks for the summary again. Today both answers are only checked for shape and then thrown away, so the harness cannot catch a panel that shows different settings after being rebuilt from the same ticket. The harness should require the summary after the reinitialising Sync to equal the one shown right after initialisation. That turns a lost or altered setting into a detected failure instead of silently passing.

Right now AskSummary calls GetSummaryText and checks that titles and values are either both null or both present with equal counts. It then releases the arrays and returns nothing. Play calls it once after Initialize and once after a successful Sync(session, true). The panel is rebuilt from the same ticket in between, so the second summary ought to match the first. Nothing compares them, because the first result is gone by the time the second exists.

I'll make AskSummary return the two arrays in a small value type that owns them through CFRef, pulling in the CFRef header. That also replaces the manual CFRelease calls. I'll give the type an equality operator that treats two nulls as equal, one null as unequal, and otherwise uses CFEqual. Play keeps the first summary and does Check(AskSummary(panel) == restored) after the reinitialising Sync. I prefer comparing whole arrays with CFEqual over walking the elements by hand. CFEqual on arrays already compares element by element, and the titles and values are probably CFStrings, so value equality is what I want. The header comment at the top of the file should also say that the summary must not change.

There are edge cases. If GetSummaryText fails, AskSummary returns an empty summary, both null. So a failure on the second call after a first call that produced lines would count as a mismatch. That is probably right: a rebuilt panel that can no longer summarise is a regression too. If the first call failed, restored is empty and the second must also be empty or fail. I need to check that this holds for the panels under test and doesn't give false positives. The shape checks stay, with the count check now folded into one condition. The Open/Close round trip sits between the two asks. If a panel legitimately changes its summary on Open alone, this would flag it. Since no committing Sync happens, the ticket should still hold the original state.

A test should pin down that a panel whose reinitialising Sync restores from the ticket passes. It should also pin down that a panel that drops or alters a setting on rebuild trips the Check, and that matching null summaries compare equal.